The keyboard play tests cover only a two-player game played to its end. Nothing drives a one-player game against the computer to a win using only the keyboard, mixing the ring and typed moves. Nothing checks that the computer answers each move exactly once, that the board the session holds matches the moves played, or that the board drawn on screen matches the session after every answer. Nothing checks the win message, the end banner, or that Enter then closes the window. That path is the one most players take, so it needs a test of its own.

The keyboard play test fixture already has helpers to open the window, start a game from the menu, press keys, type a move followed by Enter, play a move through the ring, and wait for a slide animation to finish. The one full-game test plays two people against each other, so it never has to wait for the computer. Once a computer opponent answers, the test can no longer treat a move as finished when the slide stops. White's reply comes afterwards, and the test has to wait for it too.

I'll add a helper, BlacksTurn, that waits with QTest::qWaitFor for one of two states. Either the phase is TurnPhase::Over, or it is TurnPhase::LocalTurn with Black as SideToMove. The wait allows 20000 ms, so a slow computer answer doesn't make the test flaky. Including Over matters because Black's last move ends the game, and then Black never gets the move back.

The game is a fixed list of thirteen Black moves and the classic computer's answers, ending with White walled in. The last entry has no answer. This probably relies on the computer being deterministic at the level the window opens with, and if that ever changes, the expected replies are what will break. Moves at even positions in the list go through the ring and moves at odd positions are typed, so both input paths are used all the way to the end. A single Left key press first brings up the ring. After each step I check that the number of entries in White's history is exactly the step number plus one. That catches the computer answering twice, or not at all. I also check that the newest entry's text is the expected reply.

Checking the session's board alone isn't enough. I keep my own board, apply each Black move and each White reply to it, and compare its BoardToText with the session's. That shows the session follows the rules as the test expects. A second helper, ExpectDrawnAsSession, then takes the canvas image and goes over all sixteen points. At each point it checks whether the black or white piece picture, loaded from res/black.png and res/white.png and stretched to 20 by 20, appears exactly when the session has that colour there. This catches a canvas that lags behind, for example one that is not repainted after the computer's move, even when the session itself is correct. It includes a point that should be empty and wrongly shows a piece. The fixture's ShowsPicture and Square helpers, together with ScenePicture, do the pixel matching, so the test needs the ScenePicture header. I also check after every step that the window is still visible, so that a stray Enter can't close it in the middle of the game.

At the end, the phase should be Over, the status should read "游戏结束，恭喜你，你赢了!!", Black's history should hold 13 entries, and the end banner should be visible. EndBanner probably returns a QFrame, so calling isVisible needs QFrame included. Then a Return key press should close the window. This pins down that Enter closes the window only once the game is over, which the visibility checks during play already guard from the other direction.

No production code needs to change for this. The test only uses accessors the window already offers, such as Session, CanvasImage, WhiteHistory, BlackHistory, StatusText and EndBanner, and it sits alongside the existing tests without touching them.